EngineHost has grown into a catch-all. Its members forward single engine operations such as kicking a player, running a command, reading a player's ping and reading bandwidth. This makes the class large and ties every caller to it. The goal is to move these one-off engine calls out of the host class. Callers should keep the same behaviour, including OperatorTools' kick from the player list's context menu and from the Delete key.

In OperatorTools, two paths kick a player. The context menu on the player list runs RunPlayerMenu, and the list's LVN_KEYDOWN with VK_DELETE runs ConfirmKickSelected. Both end by calling host_.Kick(*id). That member only wraps WithEngine around engine.KickPlayer. With Kick, Execute, PlayerPing and Bandwidth leaving EngineHost in favour of free functions in host/EngineCalls.h, this file has to call KickPlayer(host_, *id) and include that header. HostAdminBackend makes the same switch. I am keeping the calls as free functions that take the host, rather than adding a narrower member interface, so EngineHost itself stays small.

The behaviour should not change. A kick still only reaches the engine when it is loaded, assuming KickPlayer keeps the WithEngine guard; I need to check that. The menu path still returns true whether or not a player was chosen. The key path still returns false for other keys and other controls. A test should check that both the menu and the Delete key on a confirmed selection produce exactly one engine KickPlayer call with that id, and that a cancelled confirmation produces none.